When the example host is run with --modifier, it saves the evaluation straight over the person's file. The file is truncated first, and the result of the write is never checked. If the disk fills, a file size limit is reached or the machine stops partway, the last good evaluation is lost or cut short. The program still prints "Dossier enregistré". Saving should be all or nothing: either the new evaluation is fully on disk, or the old file is left as it was and the program says why and exits with an error. The file's permissions should also survive the save.

Today the save opens the file with QFile in WriteOnly mode, which empties it at once, and then calls f.write without looking at what comes back. Only a failed open is caught, and it returns 1 with no message. A short write, an ENOSPC, or data never flushed before a crash all leave a truncated or partial JSON file. The user is still told it was saved. The cause is that the old contents are destroyed before the new ones are known to be on disk.

I want the usual write-beside-then-rename sequence. mkstemp creates a temporary file next to the target, so the rename stays on the same filesystem. I loop on write, retrying on EINTR and treating a zero-byte write as EIO. Then fsync, close with its result checked, and rename over the target. Finally I fsync the containing directory so the new name itself is durable. The directory is "." when the path has no slash, otherwise everything up to and including the last slash. Any failure before the rename closes and unlinks the temporary file, so no stray files are left behind.

QSaveFile would get most of the way, and the other programs are moving to a shared helper for this. This example, though, is meant to show what every host should do. Spelling out each step with plain POSIX calls, each one checked, makes the guarantees visible. The function returns the strerror text, or an empty string on success, so main can print "Dossier non enregistré (…) ; le précédent est intact." and exit with 1.

There are some edge cases. If the path exists but is not a regular file, I refuse rather than replace a directory or device with a file. An existing file keeps its mode bits (masked with 07777) through fchmod. A new file gets 0600 instead of whatever the umask would allow. A file size limit normally kills the process with SIGXFSZ. I ignore that signal at the start of main so the write fails with an error and the cleanup path runs. The path passes through QFile::encodeName so non-ASCII names reach the system calls correctly. I need new includes for fcntl, sys/stat, unistd, cerrno, csignal and cstring.

A test should pin these down. It should set a small RLIMIT_FSIZE and run with --modifier, expecting exit status 1, the message on stderr, the original bytes unchanged and no leftover ".XXXXXX" sibling. A normal save should replace the contents and keep a non-default mode such as 0640. Saving to a path that does not exist yet should produce a 0600 file. Pointing the program at a directory should be refused with the "fichier ordinaire" reason.